MaskBlur's documentation says nothing about a radius larger than the image. A huge radius only wastes memory and time on scratch sized by the radius, and may not succeed. It should be accepted and treated as the image's larger edge, and the documentation should say so.

The box pass in MaskBlur works along one row or column at a time, with scratch of n + 2 radius values, where each output is the rounded mean of a 2 radius + 1 window and pixels past the ends repeat the edge pixel. Nothing limits radius, so a very large one makes that scratch and window grow far beyond anything the image can use. The new reciprocal-based Mean also argues its rounding from a window width no bigger than an image allows, so an unbounded radius would break that argument.

I clamp radius to the image's larger edge before any pass runs, and state this in the header comment next to "radius 0 copies". Clamping is not perfectly equivalent, because a wider window weights the repeated edge pixels more, so it has to be documented and not hidden. One limit for both directions is simplest, since a single radius serves rows and columns. A test should check that a radius far past the larger edge succeeds and matches a blur at exactly that edge.